The runtime header exposes test-only probes: QuitRequested, QuitCode and UnhandledExceptionCount. They exist only so checks can peek at internal state. Remove them from the public interface. Tests should instead observe real behaviour: the stderr report and how the run ends.

Today the runtime keeps a count of reported exceptions in its state and hands it out through UnhandledExceptionCount. It also exposes whether Quit was called, and with what code, through QuitRequested and QuitCode. Nothing in the application needs these. They are hooks for tests, and they tie the tests to internals. I drop all three declarations and their definitions. The count then only matters as "was anything reported", so I turn it into a bool, and RuntimeExit returns 1 when it is set, otherwise the quit code or 0. Report still prints "Unhandled <type>: <message>" to stderr and calls Quit(1). In the event loop it now shows its error through the platform's ShowMessage rather than a QMessageBox, so a test desktop can record it.

Every test that used the probes has to change. They should capture stderr and look for the exact report text. They should also check that it appears only once, because the count that guarded this is gone. The exit code should be read through a helper in the test support that reports how the run ends, with a distinct value for no quit. The quit-menu test is cleaner split into answered and unanswered cases. In the shortcut test, the disabled-Quit press now shows only in the log.